The Minimum Fit chart (tab 6) is not built yet. Asking for it only returns "the chart of tab 6 is not built yet", and the pane itself draws nothing beyond the plain light curve. Users fitting a minimum need to see the selected series together with its minima, the limits of the fit window, the fitted minimum time and the fitted model curve drawn over the window. That curve has to stay correct when they zoom or scroll.

Right now CMinimumFitPane only forwards PaintView, ClearCurve and SetViewRange to the base pane, and BuildChartTab refuses ctMinimumFit. I want the pane to hold the minimum model as a callable over normalised time (t − from)/(to − from) plus the window it was fitted in. Keeping the callable, and not a fixed list of points, lets the pane resample at screen resolution after every layout. So SetViewRange rebuilds the poly-line and then calls a listener, which the page can use to keep its window inside the new visible range. The curve is sampled every two pixels between the pixel columns of the window clipped to the visible range. It is skipped when there is no model, 6 points or fewer, a zero value or visible span, or a clipped window that collapses (startX >= endX). It is drawn clipped to the plot in the model colour and ink width 2, and it respects flux versus magnitude orientation.

ClearCurve also has to drop the model, and ShowMinimumFit clears it explicitly because a rebuild must forget a stale fit. The header needs <functional>. The test should check the window markers, that the in-series minimum and the fitted one are shown, and that the curve starts at PixelX(from) with steps of 2 and ends at normalised 1. After zooming to the right half, the curve should start at the visible edge. After a rebuild, the model and curve should be gone. The existing tab-6 refusal test now has to expect success.